When a TEI text places a juan marker inside a div heading, the juan that marker opens comes out wrong. The heading text is probably kept as the div's name instead of becoming juan text. The marker should start the juan, and the heading's text should appear in that juan's body.

On the first juan marker, the reader switches into juan mode: it sets m_juanMode, clears m_divs because top-level divs no longer name volumes, and records the juan number and line. It does not reset m_headCapture. If the marker sits inside a div's head, capture is still on when juan mode begins. The rest of the heading probably keeps going to a div name that no longer matters, so that text drops out of the juan. The fix is to turn m_headCapture off at the same point where m_divs is cleared. Once divs stop naming volumes, no heading should be collected as a div's name. I prefer this to special-casing the marker inside head handling, because the switch into juan mode is the one place where this state is thrown away.

I want a small fixture, X0003.xml, with a marker inside a div heading. The test should check that the title is "標中經", that volumes is just "卷一", that there is exactly one main entry, and that this entry is "標中學而時習之". That pins down that the heading text lands in the juan body.